Long operations in the editor leave the user stuck. When a big file opens or a long edit such as pasting into a large file runs, the window gives no sign it is busy, Escape does nothing, and other commands could start in the middle of the work. The copy also stays inside the program, so other windows of ours never see that wave data is on the clipboard. I want a busy cursor during long edits, Escape and Stop to cancel the running work, nothing new starting while it runs, and copies announced on the desktop clipboard. I also want a way to measure how long opening a file takes until the waveform is first painted.

Right now OnInit parses only --quit-after-ms and a start file, sets up the settings, host and services, shows the frame and opens the file directly. Nothing tracks whether an open or command is in progress. There is no edit host wiring that pumps the window or toggles a cursor, the clipboard interface is not pointed at a desktop implementation, and the frame has no key hook. OnExit resets the quit timer, stops audio and deletes the doc manager.

The cause is that long work never lets the user in. Once reads pump the event loop so the window stays live, a second command could start re-entrantly from that pump. So I need a notion of "running" that both sides can check. I'll keep a counter running_ on the app with a RunningScope RAII guard. Using a counter rather than a bool makes nesting safe: an open started from a dispatched command must not end the running state early. The first scope to enter also clears SummaryCancel, so a stale cancel from an earlier run cannot abort the next one. OpenDocument takes a scope. Dispatch in the main frame takes one too, and while running it refuses everything except Stop, which cancels. CancelRunning calls wavefile::RequestCancel and sets SummaryCancel. It returns early when nothing is running, so a stray Escape cannot leave the flag set.

For feedback I install an edits::ScopedEditHost with the loop and a callback that calls wxBeginBusyCursor and wxEndBusyCursor. It is reset in OnExit before the docs are deleted. Escape is caught with a wxEVT_CHAR_HOOK on the frame. It cancels only while running and otherwise skips, so normal key handling stays intact. document::SetClipboard points at WxClipboard() on startup and is set back to nullptr on exit, so no dangling pointer survives shutdown. The flag itself, which offers the format without data, caches the answer for a short while, and is invalidated on activation, lives in the wx platform code. I also copy options_.displayLimitBytes into wavefile::gDisplayLimitBytes, clamped to UINT32_MAX because the global is 32-bit.

For measuring, a --bench-open flag runs the open from CallAfter so it happens inside the live loop and painting is real. It sizes the frame to 1920 by 1080, opens the file and waits for the canvas paint counter to move, with a 5-second cap so a broken paint cannot hang it. It then prints the time to the first painted waveform. Next it selects the middle half, rounded to 4-byte frames, sends the ZoomIn menu command and forces a full repaint. For each step it reports the time, the pane's SummaryReads and the rchar value from /proc/self/io. That counter only exists on Linux, and the helper returns 0 if it is missing. It also includes X traffic, which is why the summary count is printed next to it. The benchmark prints "open failed" and closes the frame if the open fails, and it also closes if there is no active view or canvas.

Other pieces still need checking: the header must declare the scope, the helpers and the members, and main_frame must guard Dispatch. I should also confirm that SummaryCancel and PanesSummaryPump are what the panes actually consult.

A test should write a large file of many transfer blocks, copy it, and check the desktop clipboard offers "audio/x-wav". Then it should start a paste-insert with a CallAfter that observes Running() and wxIsBusy() from inside the edit's pump and sends Escape. After that it should assert the file bytes are unchanged, the busy cursor is gone, Running() is false, and Select All still works.